When a Swift body holds stray text that the parser cannot read, or items with no IR form, the lowering turns each piece into its own unsupported statement. Each of those carries text and is counted and warned about on its own. A line like "let _ = a, _ = b" gives the whole declaration text twice, and a garbled run like "$$$$" gives one placeholder per character. The output and the warning list fill with repeats, and a long declaration costs quadratic space. Adjacent untranslatable pieces should become one unsupported statement that records how many pieces it covers. A single such piece should stay as it is lowered today.

Today lowerLocalVariable loops over the bindings of a local var/let. Every binding that is neither a simple identifier nor a destructurable tuple pushes unsupportedStmt(lowering, decl), which holds the whole declaration's source. So "let _ = a, _ = b" yields two identical unsupported statements. With n such bindings I store the full text n times, which is quadratic in the declaration's length. lowerBlock also dispatches item by item on the syntax category, so each stray item from parser recovery becomes its own statement. Recovery can split "$$$$$" or "# # #" into several such items.

For the variable case, the first binding without an IR form pushes the unsupported statement and I remember its index. Later ones only bump a pieces count on that shared statement, starting from value_or(1). The index matters because bindings with IR form may sit between them. I would rather not build a separate list and emit it at the end, because the placeholder should stand where the first untranslated binding stands.

For blocks, I buffer a run of adjacent items whose lowered statements have no IR form, or that the parser could not read in full. hasNoIRForm checks that every statement is either unsupported or an expr wrapping an unsupported expression. When a translatable item interrupts the run, I flush it. A run of one is emitted unchanged, so "$\nf()" still gives expr(unsupported("$")). A longer run collapses into one IRStmt::unsupported with the joined source text and the piece count. The same run logic should apply wherever lists of items are lowered, since switch case patterns and if conditions hit it too. Whoever owns the shared helper (StrayRun, shownRun, countOf) needs to check that it handles those contexts. A count of one should probably stay absent, so existing output does not change.

There are edge cases. In "let y = $$$$$" the first "$" is consumed as the initializer, and the remaining four form a run. In "x x x" the parser reads the first two items only partly, so they merge, while the third is a clean identifier expression and stays separate. "throw; f()" must not merge, because the throw statement itself lowers to a throwStmt, not to an unsupported statement. "throw throw" does merge. The parser also has to stop treating a lone "#" as a macro expansion with a missing name, or "# # #" would lower into separate expressions instead of one stray item. Its recovery tests need updating for that.

Downstream, the Kotlin emitter has to treat a counted node as one placeholder. It counts it once in unsupportedCount, and its warning appends how many pieces in a row it holds. That applies to declarations, statements and expressions alike.

In this test file I change the expectation for "let _ = a, _ = b" to one statement with pieces: 2. I reorder LocalDeclarations so the unsupported typealias sits between a local function and a local type. Both of those are translated, so the typealias stays a single, uncounted unsupported statement. A new test pins down the merges in the body, the switch and the if conditions. It also pins down the cases that must stay separate: a single stray item, and a throwStmt whose unsupported text sits inside its operand.